The window has no way to show statistics for the recorded readings: count, mean and the like for the whole log and for the current chart page. Users want a Record menu item that opens a statistics window. The figures in it should keep up by themselves as readings arrive, and when a saved log is opened.

Today the Record menu offers Save, Export CSV... and the recovery journal, but nothing that summarises the readings. A statistics dialog class is being written alongside. It takes the recorder, and the recorder now tracks which chart points were real numbers rather than overloads. In this file I only need to wire that dialog into the main window. I add a "Statistics..." action, named "Statistics" so tests can find it, next to Export CSV. It calls a new showStatistics slot. That slot creates the dialog lazily, the first time it is asked for, with the window as its parent. I keep the pointer in m_statistics so a second trigger reuses the same modeless dialog. Each trigger also calls raise and activateWindow, so the dialog comes to the front instead of opening a duplicate.

A lazy, single instance is better than building the dialog in the constructor, because most runs never open it. The header needs the forward declaration, the member and an accessor for tests. The test should pin down several things after three readings are decoded. The dialog must be visible, and the log line and page line must report "3 readings" and "Page 1: 3 points" with the locale's decimal separator. Two more readings must update both lines without the dialog being reopened. Opening a saved CSV through the files actions must also be reflected in the counts.